When a continued game is quit before its first update (for example, the window is closed while the game is still loading), the save file that quit writes does not carry on the way the original image would. The position within the frame is lost. Scene-change fades are measured against a clock the game has not yet applied them to. The quit's own image also uses up the frame's image budget, which changes what the rest of that frame does. Continuing from that file, even after idle time or a chain of such quits, should play exactly as continuing from the original image.

A continued game that has been loaded but not yet updated is in an in-between state. m_FrameStep is kStepOutside, but the frame the image was built in is not finished: its step is still held in m_ResumeStep, and the first update is the rest of that frame. SaveWindowState ignores this. It writes m_FrameStep, so the new image claims the game is between frames. It also writes the fades as now minus m_FadeOutStart and m_FadeInStart. Those starts are probably not yet set against the clock: m_FadesToRestore appears to mark that state, with the loaded elapsed values kept in m_LoadedFadeOutElapsed and m_LoadedFadeInElapsed. So any idle time between load and quit skews the fades. On top of that, BuildOwnSaveImage calls BeginOwnImage on the script environment. That counts the quit's image in the budget of a frame it does not belong to, and the continued frame may then defer a save it would otherwise have built.

I will add a small predicate to the window, IsFrameRestPending, which is true when m_FrameStep is kStepOutside and m_ResumeStep is not. In BuildOwnSaveImage I will skip the script environment when it is true, so the image is built without touching the budget. In SaveWindowState I will write m_ResumeStep while it is true, and write the loaded elapsed fades while m_FadesToRestore is set. The elapsed arithmetic moves into a small lambda that keeps -1 as "no fade" and clamps at zero as before. The alternative is to run a partial update before writing, but that would spend the frame and fire its events, such as room2's open block, too early.

A test should save an image mid-scene-change, continue it directly, and compare that against continuing it, idling some milliseconds, quitting at once, and continuing again. For 50 frames the two must agree on the top scene, countdown, fades, autosave, images built, the budget, deferral and whether room2's opening was heard. The play harness should also chain a share of its continued images.